A DAC channel's single-point write decides whether to wait for the serial update by reading the live fields. A deploy that rewrites those fields during a committed run then changes how writes behave, although the hardware still runs the mode the commit programmed. Writes should follow the committed mode.

Right now tTavikAO_DACPrimitive::writeValue reads fields.updateMode and fields.waitForSerialUpdate directly. If either is not 2 and 1 respectively, it flushes the bus and returns 1. Otherwise it goes on to wait for the serial update. A deploy can change those fields between commits, and a write running on another thread then follows a mode the chip was never given. Other primitives are getting the same treatment: the analog trigger arms with its committed mode, and the timing controller takes its wait rules at arm.

I'll record the decision in commit, after programChannel, as an atomic std::atomic<uint32_t>, because writes read it on another thread. uncommit clears it to a third value that means no commit is held. A new helper, waitsForSerialUpdate, returns the stored choice while a commit is held. With no commit held it falls back to the live fields, so an uncommitted channel behaves as before. Storing a snapshot of the whole fields struct would be heavier and not atomic. Tests should check three things: a deploy after commit does not change whether a write waits, uncommit restores field-driven behaviour, and a recommit picks up the new fields.